The frame buttons on a bound window (close, maximise, minimise) give no visual feedback. Hovering the pointer over one should light it, with close turning red. Moving the pointer away should restore it. Pressing a button should keep it shaded until the mouse is released, even if the pointer slides off it first. Users need this to see which button they are about to activate.

The window no longer uses a QWidget with child FrameButton widgets. It now subclasses backend::NativeWindowEvents. Its frame buttons are just an ordered list of kinds, Button::Close, Button::Maximize and Button::Minimize, with close rightmost. FrameButtons() computes their rectangles: each is FrameButtonWidth wide and FrameButtonHeight tall, packed in from the client's right edge. Because the buttons are no longer widgets, nothing tracks hover or press state for them, so they probably cannot light up the way the old widgets may have. The native window reports pointer activity over the frame area through OnFrameMouse with a FrameMouse action and a client-pixel point. My plan is to keep a hovered index and a pressed index in Window, update them from those reports, and have OnPaintFrame pick a shade from them.

A pressed button must stay lit after the pointer leaves it and only clear on release. So on Move, hover follows the hit, but a pressed index persists until Up. A press or release anywhere inside the frame area must not reach the objects beneath. The test should use a black background so the shades are distinguishable. It should sample a corner pixel of close, away from the cross, expecting 0xFFE81123 on hover and the original colour again after leaving. On maximise it should check the shade holds through a move off the button and clears on mouse-up.